Bench and test code should stop leaning on the app's source layout and its widget helpers. The store headers now live in their own folder, and bills in theirs. Test-only clock pinning should sit with the test support. The benchmark must still build and measure the same thing against the reorganized headers.

This benchmark pulls ModelStore from the app folder, BillsModel from the overview folder, and the clock from model/Clock.h. The store headers are moving into their own store folder, and BillsModel is moving into a bills folder. Test support now includes a FixedClock header in place of model/Clock.h, so the bench should probably include that header too rather than the app's clock directly. I could keep old paths alive with forwarding headers, but that would hide the new layout. Updating the includes directly and keeping them sorted is simpler.

The LedgerEntry insert in BM_InsertAndRecompute needs its arguments rewrapped to match the formatting used elsewhere. That is a line-break change only. The benchmark body and what it measures stay identical. I still need to check that BenchSetup and the bench build target find FixedClock on their include path. A successful build of the bench is the check that matters here.